When an image cannot be found, starting it fails with "no image <folder>/<name>.elf", which names just one folder. The loader also searches other folders, so the message misleads. It should name the main image folder and every extra folder searched, so users know where to put the file.

Today Phone::start passes folder_of_image(name) to images.place, and when place fails it hands back its own reason in why. That reason names only the single folder/name.elf it tried. The images may now sit in options_.elf_dir or in any of options_.more_elf_dirs, probably filled in when main calls look_for_images_where_they_are_built without an explicit elf directory, so pointing at one path is wrong. I keep folder in a local and rewrite why only when it matches the exact "no image <folder>/<name>.elf" text. Any other failure reason from place passes through as it was. The new message names elf_dir and then the extra dirs, joined with ", " and a final " or ".

Matching on the string is brittle, and I should confirm that place builds that exact text. Edge case: with no extra dirs the message is just "in <elf_dir>". With one extra dir it reads "in A or B". A test should cover a missing image with two or more extra dirs and check the exact wording. A second test should show that a different failure reason comes through unchanged.